Two test helpers build the same fast-timing audio recorder by hand. Each constructs an upload pipeline and a capture manager with short capture waits, and the two copies are identical. Only the blob URL and the documents folder differ. They should share one construction so the timings and ownership can't drift apart.

Right now `makeRecorder(DevServerProcess&, const QString&)` in this file creates an `UploadPipeline` with `{1, 0}` pointing at the service's `/blob/` URL. It builds an `AudioRecorder` whose factory returns an `AudioCaptureManager` with `CaptureTimings{300ms, 1000ms, 50ms, 300ms, 5000ms}` writing under `documents`. It then reparents the pipeline onto the recorder. Another test fixture's `makeRecorder()` repeats this verbatim using its server and temp folder. The only inputs that vary are the upload URL string and the documents directory, so I'll lift the body into a shared `makeQuickRecorder(url, documents)` helper. Both sites will call it.

The main thing to preserve is ownership. The pipeline must still be parented to the recorder before the `unique_ptr` is returned, or it leaks or dangles. The timings must also match exactly. Both call sites already convert the URL with `toString()`, so the helper takes a string. Both files need the new include. Existing tests exercising recording and upload should pass unchanged, and that is what confirms behaviour is identical.